The campaign page's busy indicator keeps spinning forever when its first load never finishes. This happens when the address is refused or handed to the browser or system, when the address never starts loading, or when the load fails or times out. It should stop whenever no load is under way.

Right now the page's activity view is hidden only in webViewDidFinishLoad, through hideBusyViews, which hides both _LoadView and _ActivityView. A load that fails never reaches that callback, so the spinner stays up. This includes a load that runs out its kPageTimeout. The same happens when viewDidLoad_new_thread calls loadRequest and webViewShouldStartLoadWithRequest refuses the request: an http page goes to the browser, a png goes to the system, and javascript: or a tavelin:// link is refused before any service page is shown. It also happens when the address is not a URL at all. No finish or fail arrives in any of these cases.

I'll factor the spinner hiding out into its own helper. I'll call it on a load failure, and right after loadRequest whenever the web view isn't loading. On those paths I only hide the page's own indicator, not _LoadView. That busy cover probably belongs to the adcrops look-up, which ends it itself. hideBusyViews keeps hiding both.

A test should walk each kind of address through a fresh page: browser, system, refused, not yet a service page, never starts, and a silent host past the timeout. Each time it should check that nothing is loading and that both views end up hidden.